The actuator-test screen and the two coding menu screens still show only the generic placeholder when reached in the simulator. They should become real service screens and be initialised at power-on like the other service screens, so that navigating to them shows working content instead of the placeholder.

Right now BAT_AktorenTest and the two BCPM_Codierung menus are entries in the PLH_STATES table. That table maps a state to a fallback display (BMM_Menuemonitor for these three), so the simulator renders a placeholder for them. I am giving them real implementations as service screens: BAT, BCP and BCPM, each with its own header under screens/service. For that, SIM_PowerOn has to include those headers and call BAT_PowerOn, BCP_PowerOn and BCPM_PowerOn next to the other service PowerOn calls such as BIA_PowerOn and BIF_PowerOn. Following the existing per-screen PowerOn pattern is better than special-casing these states inside the placeholder module.

The three entries also have to leave PLH_STATES. Otherwise two handlers would claim the same states. I expect the placeholder registration and the new screen registration would probably conflict, and I still need to check how that plays out. BCP seems to have no placeholder entry of its own, so it is probably a helper or sub-screen used by BCPM. I will confirm that. A test should check that after SIM_PowerOn, entering each of these states reaches the new screen's handler and no longer falls back to the placeholder.